A backfill responder answers every refused request (malformed, busy, or arriving while the monitor stops) with an error message on the same send queue that carries live readings. A flood of bad requests can therefore fill that queue and crowd out live data. Refusal replies need a per-second cap, with the surplus dropped and the operator told once.

Today Request works out why a request cannot be taken, either "busy" once more than MaxWaiting wait or "the monitor is stopping", and then always calls SendBackfill with an error payload. Nothing bounds how often that happens. Because refusals share the output queue with live readings, a sender that spams bad requests can push real data out of the way. I want a cap on refusals of a fixed number per second, and the surplus gets no reply at all. Answering late would still fill the queue, and a rejected requester has no real claim on a reply. I'll move the sending into a Refuse helper. It keys a counter on FTickMs() / 1000 because the monotonic clock suits pacing better than wall time. It resets the counter when the second changes and drops the reply once the count passes MaxRefusalsPerSecond. A one-second fixed window is simple and good enough here. A token bucket would smooth the edges but needs more state for little gain.

The counter state lives under FMutex like the rest. FRefusalSecond starts at INT64_MIN so the first second always resets. I'll note the flood once through BackfillNote. FFloodNoted is never cleared, so the operator sees it once and the log doesn't flood in its place. While I'm in the file, I'll lowercase the per-request note prefix. I'll also log a summary after each answered request giving the count and the from/to range. A test should pin exactly 10 replies within one tick second and none beyond that. The count should restart when the tick crosses into the next second, and the flood note should appear only once.